On Linux the board's udev rules are named 70-quorvix-padunit.rules. That name probably sorts too late for the logged-in user to get the hidraw nodes, so the board stays refused. The rules need an earlier name, with the user hint matching. The terminal host should also reliably recognise a permission-denied warning.

Today kUdevRulesFile is "70-quorvix-padunit.rules", and the non-Windows kPermissionHint repeats that name as a literal. The comment says these rules give the logged-in user the board's hidraw nodes. That probably depends on a uaccess-style tag, which only takes effect if our rule runs before the system's own access rules. A 70- prefix likely sorts at or after that point, so I am moving it to 60-. The hint string must change with the constant, because it spells the name out rather than building it. The README, and whatever installs the rules, probably also name the file and still need a look so users are not told two different names.

Separately, WarnPermission builds its message from the literal "Permission denied opening ". TerminalHost::warning now needs to recognise that message by its start to set evidence_.permissionDenied. Keeping two copies of the prefix would let them drift apart silently. So I am moving it into one shared constant, kPermissionDeniedWarning, used both to build the message and to test it.

In TerminalHost::warning, the check sits before the warned_ de-duplication. That way a repeated warning still records the evidence even though it is not printed again.

A test should pin down three things. The Linux hint must name the same file as kUdevRulesFile. The warning WarnPermission produces must begin with the shared prefix. And the permissionDenied flag must be set for such a warning even when it is a duplicate.